One score-server test is meant to show that strangers holding silent connections cannot keep real players waiting, but it proves little. The player's score is submitted only after a long run of refused requests, and nothing checks that the silent connections are still open then. A server that simply waits until it drops them would still pass. The test should show the player is served promptly while those connections are still held, and that only the player's score is stored. The database expectations, written as pipe-joined column rows, should also read as plain sentences.

Today the strangers test opens 48 silent connections from two loopback addresses other than the player's. It then sends a long list of requests the game never makes and checks their statuses, asserts that the scores table is empty, and only at the end submits "punctual" and closes the silent sockets. The order matters. By the time "punctual" goes out, the server may already have dropped every silent connection, so a server that serves players only once idle strangers are gone passes as well as one that serves them at once. Nothing looks at the silent sockets, so the test cannot tell the two apart.

I will move the "punctual" submission to the start, right after the silent connections open. Then, before closing each silent fd, I check it with a non-blocking recv of one byte: it must return a negative value with errno EAGAIN. That one condition covers three failures. The server closed the connection (recv returns 0), it reset it (a different errno), or it wrote something such as an error response (a positive count). So the socket is still open and untouched after the player has been answered, which is the claim in the test's new name. Only then do I close them and go on to the refused requests.

Submitting first means the closing assertion can no longer be "count is zero". It becomes "the names in scores are exactly punctual". That is stronger. It shows the accepted score was stored once, and that none of the refused requests added a row: the malformed submissions, the wrong mode, and the HEAD on bob's URL that must get 405. The check that a second server cannot bind the port stays at the end, unchanged.

The rows helper returns each row's columns joined with '|'. Expectations like "4000|0|3999|1" are hard to read, and the joining loop is more code than a test helper needs. Instead of keeping it, or switching to a vector of column vectors, I will let SQL format the row. The helper returns only the first column of each row, and the queries that need several values use printf in the SELECT. The expectations then read like "brolix1dif0 ann lee 7 M" and "4000 from 0 to 3999, 1". Single-column queries such as PRAGMA integrity_check and the new SELECT name keep working as before. A NULL first column still becomes an empty string, as the old code did for every column.

There are edge cases in the formatting. The comparison count(*) <= 4008 comes back as an integer 0 or 1, so %d prints 1 when it holds. The score 2147483647 is not in the score = 7 query, so %d is fine there. The name "ann lee" must still show decoded from "ann%20lee", which the space in the formatted string pins. Any other caller of rows in the file that selects more than one column would silently lose columns, so I need to check every call site; the ones I know of are single-column or switch to printf.

What the tests should pin is clear. The player's submission succeeds while all 48 stranger connections stay open and silent. The refused requests store nothing. The stored rows and the load-test totals still match, now in readable form.